The search tests have grown long and repetitive, which makes them hard to read and extend. The refusal test calls one helper per case with arguments spread over many lines. The status test builds its own observer and repeats checks that the shared observing helper could make. Several separate checks of the patch matcher repeat what the randomized comparison against the patch reader already covers. I want the same behaviour pinned down with less code. Every observed search should confirm that its final reported status equals the outcome's status, so no test has to repeat that check.

The refusal test today writes a non-folder file up front and picks the expected trailing-separator message with an `#ifdef _WIN32` branch. It then runs seven separate `CheckSearchStart` calls through a lambda, and checks the accepted case in its own block at the end. The cases are really one table: a folder, whether a module and a model are chosen, the expected message, and the expected focus. I will turn them into an array of structs and loop over it. Each check gets `<< c.folder` so a failure names its case. The accepted case fits the same row shape with an empty message and `SearchFocus::None`. So I can check `refusal.refused` against `!c.message.empty()` instead of keeping a special block. The "separator is tested first" comment stays with the first row, where it belongs.

For the separator I will make a one-character `fs::path::string_type` from `preferred_separator`. That one value serves two rows: appended to `root.native()`, and used on its own as a folder. The expected text is built by casting that character to `char`, which removes the platform `#ifdef`. This is fine because the separator is ASCII on both platforms. The `Write` of the non-folder file can move into its table row, since it returns the path. The link case after the loop stays as it is.

The four `AnalyzePatch` tests check substring matching of the model, the first record deciding, exact keys, and the fifth CR LF line. The randomized test that follows compares the matcher against the patch reader's own lines, whole and in small chunks. I believe it covers the same ground, so I will drop the hand-written cases. Before deleting them I still need to check that its generator really produces the pieces that matter. Those are lone CR and LF, duplicate records, uppercase "ON", and models running into the line end. If any of these is missing, the piece belongs in that generator, not in a separate test.

Two tests check that the last status equals `outcome.status`. `ExpectStoppedWhereItSays` does it, and so does the thread-comparison test against `plain.statuses.back()`. That check applies to every search, so I will move it into `Observe`, next to the existing check that reported results equal `outcome.results`. Calling `back()` needs at least one status. Every search here reports "Searching Digitech RP patches..." first, so the vector is never empty. With the check in `Observe`, the two copies can go.

`StatusTextsFollowTheSearch` builds its own observer with status and result lists, clears them between runs, and compares `reported` by hand. I will route every run through `Observe(root, {})`. That gives the reported-results check and the new final-status check for free. It also lets me drop the separate `outcome.status` assertions. The three recurring status strings become named locals, so the expected sequences fit on one line. One run currently calls `RunPatchSearch` without an observer. Going through `Observe` adds an observer, but that should not change what the search does.

The behaviour pinned down stays the same. That covers the empty tree keeping earlier results, and "Last Patch: 0 -> path" whether the patch matches or not. It also covers "Analyze Patch -> path" staying when a non-patch entry comes last, and entries with no patch files emptying the results with zero analyzed. After the rewrite, every case from the old refusal sequence should still be a row, including the accepted one. Every observed search should now fail if its final status and outcome disagree.